Selecting on a chart card that has long lines is slow. When the ink for a selection has only just been lit, its stroke grids are often still being made on another thread. Selection-area building then falls back to testing every stroke for each piece of the selection. The wanted outcome is that selection stays fast on such cards.

Right now addSelectionAreas takes the grids from scene.inkGridsIfMade(selection). That can return nothing while the grids are still being built for ink that was lit anew. In that case forEachNear gets a null grid and, probably, visits all ink->strokes.size() strokes for every piece. A card with long lines is cut into hundreds of pieces, so the cost becomes pieces times strokes, and that is the slowdown.

I'll call scene.inkGrids(selection) instead. It waits for a build running on another thread, or makes the grids itself, so I can pass &grids->strokes with no null check. The alternative would be to keep the fallback and only speed up the scan, but a short wait for the grids beats a full scan per piece. I still need to confirm two things: that inkGrids never returns null for an ink that exists, and that waiting here cannot deadlock if the building thread needs something this thread holds. A test should check that a selection on freshly lit ink gives the same areas as one with ready grids, and that it does not crash when the grids are not built yet.